The memory meter and the network monitor keep sampling whenever the window is visible, even when the user is on an unrelated tab. The memory meter takes ten readings a second, and the network monitor feeds only its own page, so this work is wasted in the background. Only the CPU sampler needs to keep running while the window can be seen, because it feeds the CPU graph's history and the automatic update interval. Sampling should follow both visibility and the selected tab, and everything should still stop when the window is minimised or in the tray.

Right now SyncSampling works out one thing: whether the window can be seen, meaning visible and not iconic. It compares that with sampling_ and returns early when nothing has changed. When the state flips, it calls performance_.SetSampling(seen) and starts or stops network_ to match. So the CPU sampler, the memory meter's timer and the network monitor all pause together. The accessor SamplersRunning reflects this, and it is true only when both performance_.Sampling() and network_.Running() are true.

I plan to split the decision. The CPU sampler still follows visibility alone. The memory meter runs only when the window is seen and the Performance tab is current. The network monitor runs only when the window is seen and the Network tab is current. For this, SetSampling takes a second flag for memory. SyncSampling also can no longer stop at the early return, because switching tabs changes what should run while visibility stays the same. It therefore always applies the desired states, and it keeps seen_ only so that the "sampling pauses/resumes" log line is written just on visibility changes. Starting or stopping the network monitor on every call assumes Start and Stop tolerate repeats, and that still needs checking. ShowTab has to call SyncSampling after it sets lastTab_, so that CurrentTab is already correct at that point.

SamplersRunning no longer makes sense, so I replace it with a struct that reports each sampler on its own. The test should check each tab's states: Tasks gives cpu only, Performance (Ctrl+5) adds memory, and Network (Ctrl+6) gives cpu and network. It should also check that tray and minimise clear everything, and that restoring brings back the current tab's set.